import-crawl can only produce the trains of a single day, and only when a --day is passed. The crawl holds running days for a whole timetable period, and querying should work for any date inside it. The import should take every train version with its running days over the period the timetable covers, so the whole period is usable without re-importing.

Today this file's ParseIsoDate checks the YYYY-MM-DD shape itself, builds a year_month_day, and throws RunningDaysError for bad text or a date that does not exist. A shared parser in data/calendar.h now does the same job, since the query side has to read --date and the calendar file too. I am having the import version delegate to data::ParseIsoDate and rethrow its CalendarError as RunningDaysError, which keeps the contract import-crawl's --day handling relies on. I prefer this over keeping two parsers that could drift apart on edge cases such as 02-30.

The crawl carries no explicit end date, so the period has to come from the running-day texts. RunningDays::LastNamedDay walks every term's date ranges and returns the latest r.last. Negated ranges count too, because a "停" range still shows the period reaching that far. It returns nothing when a text names no dates, and the importer then falls back to the epoch. Tests should check: a mix of plain and negated ranges gives the maximum, a weekday-only text gives nothing, and a bad date still raises RunningDaysError.